With "Skip files already converted" on, a large library (around 200 000 files) spends seconds after the import before any conversion starts. First the destination is taken and its index read, then each source is checked against it one at a time. That wait should overlap the source walk, and the per-source checks should use the machine's cores, so that big mirrored batches start sooner.

Today BatchRun::decide creates the LibraryMirror, and its pool task calls store().open. That waits while another run holds the destination and reads the index, and only after the import is done. It then loops over every job serially, filling a std::map keyed by Uuid. Both steps cost seconds at this scale, and the open has nothing to do with the sources. So I want an object that opens the mirror on its own std::jthread as soon as the settings and destination are final, beside the import. The batch then either takes that already-opened mirror or, if there is none, opens one itself as before. The object owns the mirror and the open's result. Its destructor requests stop, so a wait for the destination ends and the jthread joins. Its accessor joins, but first forwards the batch's stop token, so cancelling the batch also ends a pending wait. A plain future would not give that stop propagation.

Other code has to change too. The view model keeps the prepared mirror along with the settings it was opened for, and hands it over only if they still match. The onWait callback must be queued back to the UI thread. The decide loop splits the jobs into contiguous ranges, in import order, across at most the available cores. It uses fewer threads when there are few sources, about one per 256, and never fewer than one. Results go into a vector indexed like jobs_, so applyDecisions changes to take that vector. Tests should pin down that the decisions match serial ones in order, that a stale prepared mirror is dropped, and that cancelling during the destination wait returns.